The tests that check rejection of cartridges with an unsupported iNES mapper use mapper 5 (MMC5) as their example. Mapper 5 is probably about to become supported, so these tests would fail for the wrong reason. They should use a mapper that is still unsupported, so the error path stays covered.

The RomImageIOManagerTest case for "game.unf" builds its iNES image with INesFile(1, 1, 0x50). The 0x50 byte carries the mapper's low nibble in its upper half, which gives mapper 5. The test expects the manager to fall through from UNIF to iNES and report "Unsupported iNES mapper number." The Runner test in another file does the same thing with a RomBuilder set to mapper 5. Once the loader accepts mapper 5, both tests would load the ROM instead of rejecting it.

I am swapping in mapper 15, because setting the byte to 0xF0 keeps the rest of the header the same. I am also renaming the variable from mmc5 to mapper15 so the name does not suggest a specific board. I still need to check that 15 is really unsupported in the mapper table, and that the upper mapper nibble in the other header byte stays zero. The expected error text does not change.